The PDF writer can only end an incremental update with a classic cross-reference table and a trailer. Some documents need an update that ends with a cross-reference stream instead, and right now the writer cannot produce one. I want an update to be able to end that way. It must pick a free object number, list every object it wrote with correct offsets, carry the trailer's entries, and leave "startxref" pointing at it, so that qpdf accepts the result. Job files must keep their classic table and stay byte-for-byte identical to what they are now.

Today `EndDocument` always calls `WriteXref` and then `WriteTrailer`. The xref test fixture's `WriteUpdate` sets `m_nRootObject`, `m_nInfoObject` and `m_nPrevXref` on the writer and ends the document, so every update the tests build ends with a table. To cover the new ending, I give the fixture a `xrefStream` member that defaults to false and hand it to the writer as `m_bXrefStream` before `EndDocument`. The existing tests keep their table output. The writer also has to reset that flag in both `BeginDocument` and `BeginUpdate`, so a reused writer never carries it into the next document.

In the writer, I pull the trailer dictionary body out of `WriteTrailer` into a helper. The stream's dictionary can then reuse it with `/Type /XRef`, `/W` and `/Index` added, instead of building a second copy that could drift. The stream takes the number after the largest one written, counting the base object as well. That way it lists itself and the update leaves no gap. If no number is left, it throws `CInvalidArgException`, and it does the same when no object was written at all.

The tricky cases are an object written twice and numbers that are not contiguous. `/Index` must be sorted, so I stable-sort positions by number and keep only the last position for each number. That entry is where a reader should find the object. Runs of consecutive numbers become one `/Index` pair. With `/W [1 4 2]`, each entry is a type 1 byte, a four-byte offset and a two-byte field that stays zero here.

The test writes on a base of 20 with the sequence auto, 7, auto, 7, 3, and expects the numbers 21, 7, 23, 7, 3. The stream must then be object 24, with `/Size 25`, `/Root 17 0 R`, the base's `/Prev`, `/Index [3 1 7 1 21 1 23 2]` and `/Length 35`, which is five rows of seven bytes. It must have no `/Info`, because the refs give none. The test decodes each row and checks that it has type 1, an offset equal to the last "N 0 obj" for that number, and a zero generation. It checks that "startxref" gives the offset of object 24 and that "endstream", "endobj" and "startxref" follow directly. qpdf's check must pass.

Because this touches the shared trailer path, I also want a signing test comparing a twice-signed job file against a golden update, with the signature, time and ID normalised. That shows the classic path did not move by a byte. Fuzz entries that build files with cross-reference and object streams will exercise the reading side.